The headless chromium used by the web view's browser tests leaves a folder in the system temporary directory for every session, so repeated test runs pile up clutter. The browser and its driver should keep their profile and scratch files somewhere that disappears with the driver.

The driver class holds a QNetworkAccessManager, the chromedriver QProcess, the base URL and the session id. Chromedriver and chromium inherit the test process's environment, so chromium writes its per-session profile folder into the shared temporary directory, and nothing removes it afterwards. I want one owned scratch folder per driver. A QTemporaryDir member deletes itself when the driver is destroyed, so I don't have to track chromium's own folder names. I declare it before m_driver. Members are destroyed in reverse order, so the process is torn down first and the folder is removed after chromium has stopped writing to it.

The constructor probably needs to set TMPDIR to the scratch path in the QProcess environment before starting chromedriver. It should also check isValid() and report a failure through error(). A test should pin down that after a driver session ends, the scratch path no longer exists and no new chromium folder remains in the system temp directory.